The idle mode of the benchmark tool reports only one combined CPU percentage for the program between FROM_S and TO_S seconds, plus its resident set size at both ends. That number cannot tell whether an idle program is spinning in its own code or burning time in the kernel, for example through busy polling or frequent wakeups. I want idle mode to also report how much of that CPU time was spent in the kernel, as a percentage of one core over the same window. It should sit alongside the existing output, and the usage comment should document it.

Today `Sample` reads /proc/PID/stat, takes utime and stime (stime from field 15), and stores only their sum in `TProcessSample::ticks`, along with `rss_kib` from the status file. `Idle` takes the tick delta between the first and last samples, converts it to seconds with `sysconf(_SC_CLK_TCK)`, and prints `cpu_percent` over the `to_s - from_s` window. stime is already parsed, but it is thrown away once the sum is formed, so the system share is lost.

The smallest fix is to keep stime in its own field, `system_ticks`, next to `ticks`, rather than splitting the struct into separate user and system counters. That way `cpu_percent` stays exactly as it is and needs no re-derivation. In `Idle` I compute the seconds-per-tick factor once and apply it to both deltas, then print `system_percent` directly after `cpu_percent`, before the rss lines. Anything that parses this output by label keeps working. A parser that depends on line positions would shift, so whatever consumes this output probably needs a look too.

The edge cases mirror the existing ones. `system_ticks` defaults to -1 like `ticks`, so a failed read behaves the same way as it already does for the total. Because both values come from the same read, system_percent can never exceed cpu_percent within one run. The header comment also needs to mention the new line. A test should check that system_percent is printed, lies between zero and cpu_percent, and appears in the expected order. One good case is a program that sleeps in a syscall loop, which should show a clearly nonzero kernel share.